Two statements in the font test are laid out differently from what the project's formatter now produces: the comparison of the sorted family list and the call that writes the machine config. Anyone running the formatter gets unrelated whitespace churn in this file. Bring both into the formatter's layout so later reviews show only real changes. The test's behaviour must stay exactly the same.

The test sorts QFontDatabase::families() and compares it against six names: the three DejaVu families plus the Monospace, Sans Serif and Serif generics that Qt adds. Today the QStringList literal is broken so that it hangs under the list's own opening brace. The formatter would rather break right after `families,` and put the whole parenthesised list on its own indented lines. The same holds for `const QString machine = writeConf(...)`. Today the break comes inside the call's parentheses. The formatter wants the break after the `=`, with the arguments lined up under the opening parenthesis. Other tests touched in the same pass, such as the message box test's line-count expression, are reflowed the same way, so this is probably one formatting sweep and not special handling for this file.

This is whitespace only. I keep every token and its order: the six names in sorted order, the "machine.conf" file name, the directory string and the cachedir element. I don't hand-tune the layout against the formatter, because a manual style would just drift back the next time it runs. No new test is needed. The existing comparisons on the family list and on the fake Arial measurement from measureWith must pass unchanged. Running the formatter again afterwards should produce no further edits in this file.